The control test screen still aborts whenever a test asks it for a list box or a slider, so neither control can be exercised in tests. Tests need working list boxes, with or without a scroll slider, and working sliders with a given position, range and orientation. That lets their selection, scrolling, item and value change events be checked like those of buttons, check boxes and radio groups.

At present CControlTestScreen::CreateListBox and CreateSlider are grouped under the "cannot make yet" comment and simply call std::abort. CreateEdit does the same. The other factories already go through the shared Make<T>(name) template. Probably most of them also pass the result to Keep so the screen holds onto it. I'll build both new controls the same way instead of inventing a separate construction path. For the list box, that means Make, then SetScrollSlider(withSlider, TScreenPtr(this)), since the slider is probably created through the screen itself. For the slider, it means Make, then SetRange, SetHorizontal, and finally SetValue(position, false). I set the range before the value so the position is not clamped against a default range. I pass false so that building the slider does not fire a value-change notification. After each, I call Keep and return the control. I need to include ListBoxControl.h and SliderControl.h. The "cannot make yet" comment moves down so that it covers only CreateEdit.

Alongside this, the event log helper gains WatchValue and WatchList, which record "value", "selected", "scrolled" and "items" lines. Tests should pin down two things. First, that creating a slider emits no value event. Second, that a list box built with a slider reports scrolling.